The About dialog shows a generic computer icon from the Qt style, and the main window has no icon of its own. The program should show one consistent database icon in the About box, the window title bar and the Open MDB command, so it looks like itself.

Right now CAboutDlg builds its 32×32 picture from style()->standardIcon(QStyle::SP_ComputerIcon). That is why it pulls in QApplication and QStyle. The main frame does something similar for Open MDB, using the SP_DriveHDIcon standard icon, and it never calls setWindowIcon. So each place gets whatever the platform style hands out, and none of them match. I would rather not pick yet another standard pixmap. Instead I'll add a shared DatabaseIcon() helper in program_icon.h and call it from the About dialog, from CMainFrame's setWindowIcon, and from the openMdb action. That gives one definition, and the QStyle and QApplication includes can leave about_dlg.

One side effect: the database icon now shows up in the File menu, on Open MDB. The open-script toolbar picture should stay out of that menu, so I'll set setIconVisibleInMenu(false) on it. For testing, the main-frame screenshot test should also pop up the File menu and grab it, so I can check the menu icons by eye.